The catalogue connection has a branch for when the Qt SQLite driver is not installed: it warns the user and refuses to open. Nothing tests that branch, because the driver is always present on test machines. I want a test that reaches it. The test should confirm the warning's title, icon, buttons and wording, including the package hint, and confirm that the catalogue stays closed.

Today OpenCatalogue checks QSqlDatabase::isDriverAvailable against a file-level constant fixed to "QSQLITE". If that driver is absent it shows the driverMissingText notice as a critical "Warning" and returns OpenResult::DriverMissing. Because the name is hard-wired and the driver is always installed where tests run, that path can never execute under test. Unloading or hiding the plugin from a test would be fragile and would depend on the platform. The simplest seam is to let the caller choose the driver name. The Catalogue constructor gets a driver parameter that defaults to "QSQLITE", and the class stores it and uses it both in the availability check and in addDatabase. Existing callers keep their behaviour without any edits, and a header comment notes that only a test passes a different name.

The test builds the standard catalogue fixture and constructs a Catalogue with a bogus driver such as "QNO_SUCH_DRIVER". It pins down the DriverMissing result and that exactly one box was prompted, titled "Warning", with PromptIcon::Critical and PromptButtons::Ok. It splits the box text on "\r\n" into four lines: the mdac opener, the "following location(s)" line, a blank line, and a line naming libqt6sql6-sqlite. Finally it checks that isOpen() is false. Since the check returns before m_setUp is set, the destructor probably has nothing to close, but that is worth a look.